The plugin's capture page cannot do anything yet. Recording the player's own amp or pedal, the interface I/O test, compare playback and live A/B all report an idle engine. The page also decides whether the device runs at 48 kHz from the processor's own sample rate, not from the rate the audio callback was prepared with. What is wanted is for these capture jobs to actually run inside the plugin's audio callback. While one of them is active, it should take over the audio block in place of the normal rig. A capture should also never start against the rate of a device that has since been released. This matters because users need to capture hardware from within the plugin.

Right now processBlock syncs the parameters, lets the rig hand over, and then always calls engine.process(buffer). prepareToPlay prepares the engine and the rig, and releaseResources only resets the engine. The capture engine checks the rate in startCapture against its own stored sampleRate, so prepareToPlay has to publish the rate to it. releaseResources should set it back to 0, so that with no device running a start attempt fails the 48 kHz check instead of using stale values. A relaxed store is enough here, because the value is a plain number that the message thread polls.

In the audio callback the capture jobs run before the rig. The input meter is updated from the raw block first. After that, the I/O test or the recording owns the block outright and returns, so the rig never touches the sweep or the chirps. Compare playback and live A/B both need the amp model, so I read engine.ampModel once and pass it in. Each of them still feeds the spectrum through pushAnalysisSamples. Compare uses channel 0. Live A/B uses the main output channel, clamped to the buffer's channel range and skipped if the buffer has no channels. I keep the handlers inside the processor callback rather than in a separate callback because the engine's analysis path and the model already live there.

Beyond this, StatePush has to report the real capture state and read the rate from captureEngine. Tests should cover several things. Only one handler may claim a block. A release has to make startCapture refuse to start. The clamped monitor channel must never index past the buffer. The rig must still run when every capture job is idle.